The capture tool writes a WAV alongside the video, but nothing checks what the soundtrack actually contains. A capture should carry the intro's music: silence for the two frames the loader shows, and from the main loop's first frame on, the module played from its first frame, sample for sample the same as the player's offline render. Without a check, the captured audio can drift, start late or go silent unnoticed, and recordings would no longer match what people hear when the intro runs.

The CaptureTool tests now run the tool and compare two runs byte for byte, and they check that a one-second WAV is a 44-byte header plus 44100 stereo 16-bit frames. That proves the capture is deterministic and the right length. It says nothing about what is in it: a WAV of pure zeros would pass. I want a test that pins the soundtrack to the music itself, so capture timing and rendering cannot slip without a failure.

The plan is to run the tool for three seconds at 25 fps with --wav, read the samples after the 44-byte header as int16, and build the reference independently. I load the embedded module from data::musicModule through the music loader test support and render three seconds with test::Render. I use those helpers rather than a fixed checksum or stored golden file, which the existing byte-compare style might suggest, because they follow the real player and stay correct if the module data changes. The loader shows two frames before the main loop. At 25 fps and 44100 Hz stereo that is 2 * 2 * 44100 / 25 samples, which divides exactly, and all of them must be zero. After that the captured samples must equal the rendered song from its start. The capture is three seconds and so is the render, so the render runs past the captured tail and std::equal never reads past it.

One edge case needs its own assertion. If the render were silent, the prefix and equality checks could pass trivially on zeros, so I also assert the song is not silent. The file size check comes first so the sample arithmetic rests on a known length. The new includes are algorithm, cstring, the data items header and the two music test-support headers. The test build target probably needs those support sources linked, and I still need to check that.